The search and replace dialog's history lists, meaning past search terms and replacements, are lost when the main window saves its settings. The dialog's lists should go into the saved settings, so that recent searches are still offered the next time the editor starts.

Today TfrmEdit::SaveSettings copies the window geometry, the last folder and the recent-file menu texts into settings_, then calls kelvra::SaveSettings. It ignores frmSearch entirely. Whatever the user typed into the search and replace combos therefore never reaches the settings file. The dialog keeps its own lists, so the clean fix is to let it write them into the Settings object itself. I won't have the main window read its combo boxes: the dialog knows which lists it owns and when it has taken over the stored ones. The comment will record that its lists replace the stored history once it has them.

frmSearch may be null, for example if the dialog was never created, so the call needs a guard. In that case the loaded history must pass through unchanged. I still need to check that StoreHistory and the Search.h include are in place. A test should start with an ini that holds history, run a search, save, and confirm the new term is in the file. Saving without ever opening the dialog should keep the old entries.